The SwissArmyKnife filter can only be advanced one bar at a time through `next`. Callers that run a whole series pay that per-bar cost for every bar, and in SMA mode, where the recursion is just a running sum, the cost is mostly bookkeeping. I want a block call, `next_block(x, out, n)`, that fills `out` for a whole array. Its results and the filter's state afterward must match, bit for bit, what calling `next` on each input in turn would give, so that callers can switch to it freely and can still mix it with single-bar calls.

Today the only way to advance the filter is `next`. In SMA mode with period P > 0, the coefficients reduce to b0 = c1 = 1/P, and the recursion is out = (t + f1) − tP, with t = b0·x and tP = c1·xP. The leaving input xP comes from the delay line `delayed_`. Each call pushes into the line, reads the leaving value and updates the stored sum and `count_`. Over a long series that per-bar round trip through members and the line costs far more than the two floating-point operations that matter.

Results must match exactly, so I keep the same order of operations and move only where the state lives. In a piece of at most `kPiece` rows, I compute the terms b0·x into a stack buffer first. The sum then runs in registers through `sum_.run<true>`, which adds first and subtracts the leaving term second, the same order as in `next`. Reordering the sum, for example with pairwise or prefix sums, would be faster but would change the rounding, so I don't do it. The leaving term comes from the line while its input is still there. That is rows below `delayed_.delay()`. After that I read it from the buffer at k − lag. This is the same value only because b0 equals c1 in SMA mode, and I rely on that. Other modes, and the bars before the seed's inputs have left, go through `next` unchanged. The test is `count_ >= period_ && count_ - period_ >= period_`, which means bar 2P + 1 onward.

I have to keep the line and `count_` consistent whenever control goes back to `next`. In the head phase, committed rows are exchanged into the line as they are committed, and `taken` tracks the shift so that `delayed_[k - taken]` still gives the right leaving input. In the tail phase, I sync lazily. Only the newest `lag` rows need to go into the line, and `count_` advances by the full span. This happens before any range that `run` hands back to be stepped again through `next`, and again at the end of the piece. If a term is NaN, the piece stops at that row and `next_block` steps that bar with `next`. The contract says callers pass no NaN, but I still want the exact `next` semantics in that case.

Several edge cases need care. If the piece is shorter than the lag, it never leaves the head phase. If the head phase stops early, or covers the whole piece, `run_piece` returns right away. The outer loop re-checks `past_seed` on every iteration, so a block that starts during the seed switches to the fast path at the right bar. The new code uses `std::min` and `std::size_t`, so I include `<algorithm>` and `<cstddef>`. It also relies on `RunningSum::run` with its term, row, commit and redo callbacks, and on `exchange_block`, `delay()` and indexing on the delay line. I still need to check that these exist with these signatures, or add them.

A test should compare `next_block` against a loop of `next` on two separate filter instances and require bitwise-equal outputs. It should cover several periods, including periods larger than `kPiece`, and lengths that cross the 2P seed boundary and the piece boundaries at 512 and 513. It should also check that the state afterward is equal, by continuing both instances with single `next` calls and with further blocks. Non-SMA modes and period 0 should be included to confirm that they fall through to `next` correctly.